New database files are now created with UTF-8 text, while files made before, or made elsewhere, may hold UTF-16. The insert path keeps separate code for each text form, one bind per form. Names must stay unique and inserts must stay fast whatever a file's text encoding is. The binding of names, gui names and WHOIS servers should go back to a single, plain form.

Today `bindNarrow` binds ASCII bytes straight through `BindUtf8Static` and widens anything else through the code page into `m_wideName` or `m_wideServer`. `bindWide` scans `gui_name` and narrows pure ASCII into `m_narrowGuiName`, falling back to UTF-16. This shortcut exists only because `DDatabase::open` sets `PRAGMA encoding='UTF-8'` on a new file. I am dropping that pragma, so new files get SQLite's default encoding and the file's text is UTF-16. Binding UTF-8 into such a file would make SQLite convert every time. So `bindNarrow` always widens into the reused QString, which means a long run of short names still allocates nothing. `gui_name` is already a QString and gets bound directly with `BindTextStatic`. `bindWide`, `m_narrowGuiName` and `BindUtf8Static` then have no callers and go away.

A file made elsewhere with UTF-8 text keeps that encoding, and SQLite converts on bind there. Uniqueness has to hold in both kinds of file. The test should cover this. For a file of either encoding it should insert ASCII names, two names whose hashes collide, and an accented 8-bit name. It should then check that each name is refused a second time, that the name index is rebuilt at `EndRun`, and that the rows keep their order.